When the engine is installed from a system package, the package ships a systemd unit for the program folder. The supervisor backend, which runs when systemd is not the init system, does not see that unit. It reports the service as not installed. Uninstall then fails with a bare "not installed" message that points at the marker path.

A packaged unit whose working directory is this folder should count as an installed service under the supervisor backend as well. Uninstalling in that case should tell the user to remove the service with the package manager, not claim it is missing.

Today `IsInstalled` in the supervisor manager looks only at the marker in run/. It reads the marker's "folder=" line and compares that folder with `m_setup.appPath`, using a file-local `samePath` helper that canonicalises both paths. A package never writes that marker; it only drops a unit into /lib or /usr/lib/systemd/system. So on a machine where systemd is not running, a packaged install looks absent. `Uninstall` reuses `IsInstalled`, so it reports "服务未安装" with the marker path. That message is wrong, and it gives the user nothing useful to act on.

The setup will gain a `PackagedUnitPath` lookup that both backends can share, and it needs the same folder comparison. So I am moving `samePath` out of this file as `SameFolderPath`, and the marker check here will call it. I will split the marker test into its own `HasMarker`. `IsInstalled` then becomes the marker check or'ed with a non-empty packaged unit path.

`Uninstall` must not switch to the broader `IsInstalled`. Without a marker there is nothing of ours to remove, and deleting a package's unit is the package manager's job. So `Uninstall` checks `HasMarker`. When there is no marker it chooses its message: if a packaged unit exists, it says the service was installed by a package and names that unit; otherwise it keeps the old not-installed text. The systemd backend gets the matching message, so the two backends stay consistent.

A unit copy in another folder must not count, which is why the packaged lookup compares its WorkingDirectory through `SameFolderPath`. Tests should pin down three things. A packaged unit for this folder makes `IsInstalled` true. A packaged unit for a different folder does not. `Uninstall` without a marker fails with the package message when a unit exists and with the marker message when none does.